Reading a bounded input file in the CLI has its own read loop that duplicates the platform library's whole-file reader. The two can drift in how they retry interrupted reads, word errors, and enforce limits. The CLI should use one shared reading path. It must still reject files that exceed the size limit, including files that grow while being read.

Today ReadInputFile stats the open descriptor and rejects anything whose st_size exceeds maxBytes. It then runs its own loop with a 65536-byte buffer that retries on EINTR and throws EUsage with strerror on a failed read. After each append it checks the accumulated size again, because the file can grow after the stat. The platform side already has an almost identical loop inside ReadWholeFile. I want to pull that loop out into a function that takes an open fd, the path used in messages, and an optional byte cap. ReadWholeFile calls it with no cap, and the CLI passes maxBytes.

To report the cap being exceeded, the platform function throws EOSError with EFBIG. That keeps its single error type instead of adding a usage concept to the platform layer. The CLI catches EOSError and rethrows EUsage: for EFBIG it keeps the old "is too large" text, and otherwise it passes on e.what(). A test should feed a file within the limit, one over it at stat time, and ideally one that grows mid-read, and check each message. I also need to confirm that ReadWholeFile's behaviour stays the same when no cap is given.